The host interface for code windows currently passes them around as bare TObject pointers. Nothing at compile time ties those pointers to real code windows, so a host or a test fake can hand back any object and only find out at the cast. Code windows should be typed as a proper code-window abstraction throughout the host interface. The fake host used in tests should keep working under that typing.

Today the host interface methods take and return TObject*: CodeWindows, CodeWindowPath, OpenFile and ShowCodeLine. The test fake stores TFakeCodeWindow objects, returns them as TObject*, and static_casts them back when a path or line is requested. That compiles for any TObject, so the type says nothing about intent. I am moving those signatures to an ICodeWindow interface. The fake's window then derives from both TObject and ICodeWindow, and its overrides use ICodeWindow* for the vector, the path lookup, OpenFile's return and ShowCodeLine's argument.

The static_cast from ICodeWindow* to TFakeCodeWindow* is still fine, because the fake only ever hands out its own windows. I am keeping TObject as a base, probably for ownership or other framework use. On the production side, TCodeWindow needs to implement the interface. Its constructor now also takes the host, which is why NewCodeWindow passes `this` twice. ProjectErrorBox is leaving the main-form file; where it ends up, and whether anything else still calls it, needs checking. Tests should confirm that OpenFile returns nullptr for a missing file and that ShowCodeLine records the line on the matching fake window.